Changing the text size in the rich text box is slow. Every size change runs a fresh search for the base font, and that search lists every installed font, even though the same files only need to be opened at a new size. Also, when fonts are installed or removed while the box is open, a new font listing should bring metrics and scroll ranges up to date.

Right now RichTextBox::updateMetrics always replaces m_faces with a new FaceCache, carrying over only the locations and the device pixel ratio. The new cache then looks up the base face again through regularFaceOf, and falls back to FcFontMatch if that finds nothing. That search goes over every installed font. A size change does not affect which file the base face comes from, so the work is wasted. I'll keep the cache when it is current and its baseFamily still equals FontName(), and just call setPixelSize. That method closes the open faces the same way setDevicePixelRatio does, so they reopen from the same files at the new size. For that to help, baseFace has to remember the location it found, separately from the open face. Resizing the cache this way is better than a cheaper rebuild because the fallback sort would also be thrown away on every rebuild.

Keeping the cache is only correct while fontconfig's configuration has not been reread. If it has, the base face and its fallbacks may now resolve to different files. So outdated() compares the library's config with FcConfigGetCurrent. SetFaceLocations is the natural place to notice that fonts were installed or removed. When the cache is outdated there, I call updateMetrics and updateScrollRanges, which rebuild the cache. Tests should check that a size change does not search for the base face again, that the metrics follow the new size, and that a new configuration forces a rebuild.